The case storage is one flat bag of fields. What the user's input describes (basis functions, nuclei, sampling settings, the count of packed two-electron integrals) sits next to everything the integral stages compute (the matrices, error estimates, the two-electron array and the chosen method). So it is hard to tell which parts a stage may overwrite, or what a saved case must carry to resume. I want the storage split into a clear input part and a computed-integrals part. Every user of it, including the Gaussian two-electron tests, should keep working with unchanged numerical results.

Today the Gaussian two-electron tests reach straight into `CaseStorage` for everything. They read `storage.two_electron_integrals` and index it through `storage.two_electron(p)`. They loop up to `storage.two_electron_length`, switch a copy to the analytic route through `storage.integral_method`, and edit `storage.basis_functions[k]` or read `storage.function(1).normalisation`. All of these live side by side in one struct. Nothing in the type says which of them come from the input deck and which are results a driver writes.

That mixing is the real problem. A resumed run has to start from what a file holds and recompute or continue the rest. With one flat struct it is unclear which fields a resume trusts and which it rebuilds. The packed two-electron length is a stored field even though it is fixed by the number of basis functions. That means it can drift from the basis it describes. I am grouping the storage into an input half and an integrals half. The length becomes something the input half computes on demand, `input.two_electron_length()`, rather than a separate number to keep in step.

I could have added accessor functions on the flat struct and left the fields where they are. That would leave the ownership question open and hide the layout behind a second vocabulary. I prefer to make the grouping the actual shape of the data. Then a caller writing `storage.integrals.method` or `storage.input.basis_functions[k]` says plainly which side it touches. Normalisation stays with each basis function on the input side, reached as `input.function(k).normalisation`. The drivers still fill it in, as the driver test checks.

In this test file the edit is mechanical but wide. `PhaseRun` records `storage.integrals.two_electron_integrals` at each checkpoint. The symmetry test and the shell-quartet test read through `integrals.two_electron`, and their loops and counter comparisons use `input.two_electron_length()`. The analytic comparison sets `integrals.method` and edits angular codes through `input.basis_functions`. The resume tests fill and compare `integrals.two_electron_integrals`, then call `run.run({4, ...})` with the length from the input side. Several lines grow past the width limit and get rewrapped. The same rename has to reach the driver tests, the integral-file tests and the numeric integration code, where `table_point_counts` and `StageTables` read the method. Any other users in the project still need a look.

The copies need care. `CaseStorage analytic = gaussian;`, `PhaseRun run(whole.storage)` and the driver test's new `DriverRun resumed(finished.storage)` all rely on a plain copy carrying both halves. The split must keep `CaseStorage` a value type with member-wise copy. Since the length is now derived, a copied storage can never disagree with its basis about how many serials exist. The finished-phase case depends on that: it writes -777.0 into serial 3, resumes at the full length, and expects the value untouched and no quartet lines.

No test logic should change. The eight-fold symmetry bounds, the 2e-7 agreement with the analytic method, and the exact-equality checks on restored and recomputed serials all keep their tolerances. These tests pin down that the reorganisation moves data without changing it. Resumed phases still keep serials up to the counter and recompute the rest bit-for-bit, for one and three threads. The last checkpoint still ends at the full two-electron length.